In the project preview window, clicking a second folder while the first is still being listed has no regression test. Nothing lets a test pause a listing mid-flight. The wanted outcome is a test showing that the clicked folder is listed once the running listing ends. It should check that the tree, status panel and rows all name that folder.

ListPreviewProjects resolves the preview folder and then searches for *.tvj and *.prj files. It polls the abort flag only between files. A test has no point where it can freeze a listing, so the window cannot be checked while it is busy. The result of a folder clicked during a listing is therefore untested. I want a small test seam in the header: a setter that installs a callback. ListPreviewProjects calls it with the resolved folder before it reads, on the listing thread. Passing nullptr clears it. I prefer this to slowing the search with many files, which would be flaky.

The hook lives in one static std::function and is called only when it is set, so ordinary runs pay almost nothing. A test must always clear it with a scope guard. The test should hold the first folder's listing on a semaphore with a timeout. It then clicks the second folder and checks that the wait note was visible. After the release, it checks that the rows, StatusPanel1 and "1 of 1 Files" all name the second folder.